Saved games are read from and written to a Saves folder and a saves list located relative to the working directory. On platforms where the app's own directory cannot be written to, or the working directory is not the app's, saving fails with "there is no Saves folder" and loading finds nothing. All save, load and list operations should use the platform's writable location instead. Separately, the saves-list parsing can only be reached by reading the real file. Tests and callers that already hold the list's bytes in memory need to parse them with the same rules.

Today every file operation in the saved-game code uses the constants kSavesFolder and kSavesListPath directly. Save stats kSavesFolder, builds the target path from it and hands off to ReplaceFile. ReplaceFile calls SyncFolder on the bare constant. AppendToSavesList opens kSavesListPath with O_APPEND and O_CREAT. Load joins kSavesFolder with the name, and ReadSavesList opens kSavesListPath. All of these paths are relative, so they resolve against the process's working directory. That is wrong wherever the writable area is somewhere else.

I want one mapping, applied at every place these constants meet the filesystem. The platform writable-folder helper provides WritablePath, which turns a logical relative path into a real one. I'll wrap each use: the stat and target in Save, the folder sync in ReplaceFile, the append in AppendToSavesList, the path in Load, and the open in ReadSavesList. In Save I compute the folder once into savesFolder and build the target from it. That way the folder that passes the existence check is the one written into, and the two can't drift apart. I'll leave the constants as logical names rather than baking a platform path into them. Other readers of those constants, if there are any, still need a look to see whether they need the same wrapping. The newest-first reader probably goes through ReadSavesList, but I should confirm that.

The second need is parsing the list from memory. The line-splitting logic now lives inside ReadSavesList, tied to its 4096-byte read loop. I'll lift it into a small reader class in the anonymous namespace. It has a Feed method that takes any chunk and a Finish method that flushes the last line and returns the names. ReadSavesList then feeds each buffer it reads. A new static, SavesListFromBytes, feeds one block. Duplicating the rules would let the two paths disagree, so both go through the same class. State has to carry across Feed calls because a line can be split between reads, and a member-held line plus the usable flag handle that exactly as the lambda did. When the open fails I return the result of Finish on a fresh reader, which is an empty vector. SavesListFromBytes tolerates a null data pointer by skipping Feed.

The parsing rules stay the same. Both '\r' and '\n' end a line, so CRLF gives no empty extra names. Empty lines are dropped. A line is accepted only while its length is at most kMaxSaveNameLength and every character is an ASCII letter or digit. The first character that fails either check marks the whole line unusable and clears it, so the reader never holds more than a name's worth of bytes. The last line needs no trailing break to count.

Other code has to follow. The header needs the SavesListFromBytes declaration. The writable-folder module has to exist on every platform and probably create the Saves folder. Save still reports "there is no Saves folder" if that folder is missing.

Tests should cover the following. SavesListFromBytes with null data and with empty data both return an empty list. Mixed LF and CRLF input returns the right names. A line at kMaxSaveNameLength is kept and one a character longer is rejected. A line with a stray symbol is dropped whole. A last line without a break still counts. Feeding the same bytes in varied chunk sizes gives the same result as feeding them in one block. A save-then-load round trip should also be checked to land in the writable folder.